Writers that put floating values out as general 15-digit text always go through the full general-format conversion, which works from the exact decimal expansion. That is costly for the ordinary values that fill most documents. I want a quicker way for those values that gives character-for-character the same text as the general format, honours the decimal separator, and leaves anything unusual to the existing conversion.

Today FloatToStr with the general format at 15 digits is the reference, and the existing test already checks it against DecimalToText of the ExactDecimal expansion over many values. My plan is ShortGeneralText(value, digits, separator, buffer). It writes into a small caller buffer and returns the character count, or -1 when it will not answer. The idea is that when a value's shortest round-trip digits number at most 15 and no exponent is needed, rounding the exact value to 15 significant digits probably gives those same digits. So the general text can be written directly from them. Declining instead of trying to cover every case keeps the fast path small and correct.

The edge cases decide where it stops. It answers for 1e22 and 1e-5 with -1, because general format uses an exponent there, while 0.0001 is still written in fixed form. 0.1+0.2 and 1/3 need more than 15 shortest digits, and 5e-324 is subnormal. Both zeros, negatives and a 15-digit integer should answer. For the tests, inside the existing general-format loop I check that whenever the short road answers, its text equals FloatToStr. A separate test pins which values answer and which decline, and checks that a ',' separator gives "-0,00125".